The Time Protocol reply decoder still works in fractional day counts, a double of days where 1900 is day 2. The rest of sync is moving to UTC instants. Decoding should give the server's time as an instant, and converting to and from seconds since 1900 should be exact, with no floating-point rounding.

Today SecondsSince1900 takes a DayCount and returns an optional. It rejects non-finite values and anything beyond kSaneDays, then floors (utc − 2) × 86400. DecodeTimeReplyNear turns the final seconds back into a double day count. A double of days loses precision at whole seconds, so the fuzzer had to llround its way back to seconds. MeasureServerDifference already has an Instant overload, so the day counts only force conversions at every boundary. I will change SecondsSince1900 to floor an Instant to seconds and add kSecondsFrom1900To1970. A new InstantOfSeconds1900 gives the inverse. Both are plain integer arithmetic, so neither needs an optional.

The sanity check moves into the decoder. If the reference lies outside ±2^40 seconds, I use the reply's first-era reading, so the era arithmetic stays inside 64 bits. A reading before 1900 still wraps forward by 2^32. The other callers need updating along with this. The fuzzer should check that InstantOfSeconds1900(SecondsSince1900(x)) equals x, that the low 32 bits match the reply, and that the result is never before 1900.